The settings loader misses several cases. A missing or unreadable settings file gets the same bare "Failed to load" line, so users can't tell a missing file from one they lack permission to read. Misspelled or misplaced setting names, like "widht" or a key under the wrong section, are silently ignored. Bad values echoed to the console can still carry characters that reorder or break the line. A backslash typed in the file looks the same as an escaped byte. Comments after continuation lines end up inside values. Each of these should be reported clearly, and the window title should stay exactly as written.

Today `reportLoadFailure` adds the parenthesised reason only when one is given, and the missing-file case passes none. The user then sees "Failed to load '../assets/settings.ini'." with no hint why. I want every failure to name its cause: "not found", "not a regular file", or "unreadable:" followed by the system's message. So the reason becomes mandatory and the formatter stops special-casing an empty one. The two tests that pin the missing-file line, here and in the reader's own tests, change to expect "(not found)".

`printable` already writes C0 controls, DEL, the C1 range and ill-formed UTF-8 as "\xHH". It still lets through U+2028, U+2029 and the bidirectional marks, embeddings, overrides and isolates. A terminal doesn't act on these as escapes, but they break the line or reorder what it shows, so a quoted bad value can look unlike what the file holds. I'll escape those code points byte by byte, just like the C1 controls. I won't widen this to a whole block: U+200D, U+2010, U+202F, U+2065 and U+206A sit right beside them in the chart and must pass unchanged, and the tests should check exactly those neighbours. A backslash also has to become "\\". Otherwise a user who literally typed "\x1B" gets the same console text as a real ESC byte. While I'm here I'll also pin cases the code already handles: DEL, U+07FF overlong in three bytes, a sequence past U+10FFFF, and the boundary characters U+0800, a lead-EF character and U+10FFFD, which must stay.

The window title never goes through `printable`. One test should feed it a backslash, an escape sequence, an RLO, DEL, a C1 byte and a stray 0xFF, and expect the title to hold every byte with nothing printed.

Unknown names are the largest piece. The plan is to record every key the game looks up, by wrapping the reader and the set of looked-up keys together. Afterwards, every name the file gives that the game never looked up gets one line: "Unknown setting 'x' in section 's' at line N of '...'. It was not read." The report has to come after all lookups and once per name, at the line that first gives it. Matching is case-insensitive, so "Width" is read and "WIDHT" after "widht" isn't reported a second time. The section and name go through `printable`, so a raw ESC is escaped, while a leading no-break space or BOM is kept as it stands. A section spelled "[ window ]" keeps its spaces and is named as " window ". A key with no name is passed over. A pair outside any section is already an unreadable line, so it must get only that line and no unknown-setting line as well.

The test for this must also check that the known settings around the strays are read as usual: width from "Width", height and vsync at their defaults, "SKIPINTRO = on" still taking effect. Indented text under an unknown key stays part of that key's value and is not reported as a setting of its own.

Last, the parser strips a trailing "; comment" from ordinary lines but not from continuation lines. So "width =" followed by "  500 ; px" doesn't read as 500. Continuation text needs the same treatment: cut from the first ';' that follows a blank, along with the blanks before it. A whole-file case should show "500" and "A\nB" coming out clean, with the continuation notices still printed.